The save tool's idea of the working directory has fallen behind the game's. It only knows the save, its three kept copies and the autosave. So `list` never shows the autosave's kept files, and `restore` cannot bring back `autosave.1` or `autosave.2`. It also reads and restores without regard to a save the game may be writing at that moment.

A restored save should keep the time its world was saved. A failure should name the file it concerns, and `list` should say which files the game cannot load. A usage error should be one line. Output that never reached its destination should count as a failure.

Today the header carries its own array of five file names for `list`. `restoreSourceName` separately hard-codes "1", "2", "3" and "autosave". Both duplicate knowledge the game's save code already has about each slot's current file and its kept ones. That duplication is why the autosave's kept copies went missing. I want one function that builds the list from the game's slot table, current file first and then its kept files. `restoreSourceName` then accepts any name from that list except the save itself, since restoring the save onto itself is meaningless. The usage error has to list autosave.1 and autosave.2 as well.

The bigger issue is concurrency. `readSaveFile` just stats and reads, so it can catch the game mid-write. `restoreKeptSave` reads, stats the current save, then calls `writeSaveFile`, each step on its own. I'd rather take the directory's lock in `readSaveFile` around the read. The lock is best effort there: a read-only listing should still work if the lock can't be had. Restore is different. It must hold the lock from before the read until after the write, and recover any interrupted write first. It reads through an unlocked helper and writes with the locked variant, and if it cannot take the lock it refuses and says nothing was restored. I'll use `lstat` for the current save so a symlink named like the save still counts as present. The modification time becomes a `timespec`, so restore can hand the source's full-precision time to the write. That keeps the restored save showing when its world was saved, rather than probably showing the moment of the restore.

Messages change with this. A problem line is the game's load message, which doesn't say which file it means. I'll add one formatter, "NAME: PROBLEM", and use it in `info`, `map` and a failed restore. `list` should gather the names it could not load and print one summary line. Its exit status still depends on whether anything was damaged. In `main`, a usage error becomes a single line pointing at `--help` instead of dumping the whole usage. The switch moves into a `run` function so that `main` can flush stdout afterwards and fail on a write error, such as a full disk or a closed pipe.

Tests should pin down several things. Restoring autosave.1 should be accepted, and restoring the save's own name rejected. `list` should include the new kept files in slot order. A restored save should keep its source's mtime. A restore while the lock is held elsewhere should fail with the file named. Output sent to an unwritable stdout should exit 1.